Frame handling in the emulator does not yet take RetroAchievements hardcore mode into account. While hardcore is on, rewind and cheats still work, and the client never sees any game frames, so achievements cannot unlock. Hardcore play should refuse rewind with a message that names hardcore as the reason, should skip cheats, and should let the achievements client inspect each frame the game runs.

Right now rewind_allowed returns frame_settings.rewind and nothing else. When rewind is held and refused, update_speed shows a single message that points the player to F1 > Controls. run_game_frame always calls apply_cheats. Each of these places carries a TODO for achievements. The App is getting a unique_ptr<Achievements> that init_window creates, and it is declared in the header only by a forward declaration. So in this file I include online/achievements.h and query hardcore() through the pointer. I guard every use with a null check because the pointer is empty before init_window runs and after shutdown resets it.

In rewind_allowed I AND the user's setting with "not hardcore". The refusal message picks its text from the same check, so a player in hardcore is not told to go change a setting that would not help. In run_game_frame I skip cheats in hardcore. After that I call achievements->frame(game), which comes after the cheats and before the frame counter and state-script handling. This way the client evaluates memory once for every emulated frame. A test should check three things in hardcore: holding rewind shows the hardcore message, enabled cheats have no effect, and an achievement still unlocks.